When one class in the library cannot have its covariance estimated, for example because its spectra are identical, every classifier fails with the "singular covariance matrix" error and the analysis writes nothing. That is true even for classifiers that never use a class covariance. One degenerate folder should not block the whole study. Such a class should rank last, with no value, under the classifiers that need its covariance, and stay fully usable under the others. The user should also be told which class was left out and why. A class whose "covariance" has a negative determinant should be treated the same way.

Today a class covariance that cannot be inverted makes Classify throw SingularCovarianceError for all four classifiers. The existing test pins this down: a "delta" class made of three identical spectra makes every ClassifyProbe throw, RunDiscriminantAnalysis stops, and no Error Matrix.csv is written. Mahalanobis has a second, separate fallback. A class whose log-determinant is not finite is ranked by its bare quadratic form, behind the regular classes. The test's expected value for the negative-determinant case is gamma's value plus alpha's own quadratic form, which is a fairly arbitrary number to promise.

The root cause is that "this class has no usable covariance" is handled as an error of the session rather than as a fact about one class. Gen. Squared Dist only needs the pooled covariance, and SAM needs no covariance at all. For those two, a class with duplicated spectra is a perfectly good class. I want each class fitted once for the session's classifier, recorded as modelled or not, and given a reason when it is not. The fitting moves into a ClassModels object, which takes over the quadratic-form and dot-product helpers and the per-class inverse and log-determinant. SpectralStatistics exposes it through Models(), with ModelledCount() and Problem(index).

The rule for an unmodelled class is simple. Under Mahalanobis and Modified Mahalanobis it gets an infinite distance and regular 0, so it sorts behind every modelled class and can never win. I prefer this to keeping the old "quadratic form behind the others" ordering. That ordering still gives the class a meaningful-looking number it has not earned, and Modified Mahalanobis had no such fallback anyway. The negative-determinant case therefore becomes HUGE_VAL. The test has to compare infinities with EXPECT_EQ, because EXPECT_NEAR on inf minus inf gives NaN and would fail.

Deciding whether a covariance is estimable should not rest on inversion failing by chance. A class needs at least d + 1 spectra for d features, and its covariance must have full rank. I measure rank on the correlation matrix, using eigenvalues against a tolerance relative to the largest, so that feature scale does not matter. Constant features give zero rows and columns and must not count toward the rank. Non-finite entries mean rank 0. The reason text has to say what the user can do, and the test pins its exact wording: "its covariance has rank 0 in 2 features (its 3 spectra vary in fewer directions than there are features: duplicated spectra or features that move together)". SingularCovarianceError stays only for the case where Gen. Squared Dist's pooled covariance cannot be inverted, and the header comment on Classify needs to say so.

In the new test, the delta spectra are {0.12, 0.18} three times, so delta's mean lies close to the probe. For classifiers 2 and 3, delta should win with regular 1 and ModelledCount 4. For classifiers 0 and 1, alpha should win, delta should have regular 0 and an infinite distance, and ModelledCount should be 3. Folders sort as alpha, beta, delta, gamma, so delta is index 2.

Problems depend on the classifier. After the loop ends on SAM, Problem(2) is empty. After ClassifyProbe(0) it holds the rank message. The test asserts both states to show that Models() follows the session's classifier. The test file needs <algorithm> for std::find_if. I still need to check how RunDiscriminantAnalysis and the output writer report unmodelled classes now that nothing throws. I should also check whether the remaining SingularCovarianceError paths are covered elsewhere.